The simulated USB drives report transfer times that are too slow whenever many drives write at once. Each transfer waits its modelled flash or hub time only after the real image I/O and state-file work have finished. Host page-cache slowdowns therefore pile on top of the simulated time. Speed figures from the media test come out lower than the model says, and they vary with host load. The drive's time should run from the command's start. The simulated drives should also honour a reset fault the way other commands honour theirs, and report which hub each drive sits on.

Today `transfer` does its checks, does the image read or write, and then sleeps until `Shared::transferEnd`. That function takes `steady_clock::now()` itself and returns `now + own` for a drive with no hub, or a slot booked behind the hub's earlier transfers. So the modelled duration always begins after our own I/O. When dozens of simulated drives hit the shared page cache together, that I/O can take real time. The drive then looks slower than its profile, and a minimum-speed check in the sweep could fail it wrongly. I will capture `start` at the top of `transfer` and pass it into `transferEnd`, which takes a `time_point now` parameter instead of reading the clock. The host's work then overlaps the drive's time instead of adding to it. I could subtract the measured I/O time from `own`, but passing the start point is simpler and also covers hub booking, because the hub slot is reckoned from the same moment.

Edge case: if the I/O alone takes longer than the modelled time, `sleep_until` gets a past time point and returns at once. That is the honest outcome. For hub drives I still need to check how `transferEnd` uses `now` when booking behind other transfers. A start earlier than the real call should not let a drive jump ahead of bytes already booked, and the existing max-with-booked logic probably handles that.

Alongside this, the reset path checks `fired(index_, {"reset", ...})` and fails with "simulated fault on reset", and the enumeration result carries `d.hub`. A test should pin down that a transfer's elapsed time stays near the modelled time even when the image I/O is artificially slow. It should also check that an injected reset fault fails the reset.